The helpers that read a control's text as a number are named almost exactly like the converters they wrap (strictReal beside StrictReal, leadingReal beside LeadingReal), so call sites are easy to misread. They should be renamed so each name says it reads a field. Users of these helpers must call the new names: readStrictReal, readLeadingReal, readStrictSingle, readStrictInt16, readStrictValue, readLeadingValue and readShownValue. Behaviour must not change. A conversion fault must keep its kind and still name the control, so the engineer knows which field to correct.

Each helper today sends the control's text through a private template in an anonymous namespace, convertNaming. It calls the converter on fields.text(control), catches a CalcFault, and throws a new CalcFault with the same kind and the control's name. The Checked variants call the real readers and wrap the result with the control name. shownValue is different: it calls convertNaming directly with LeadingShownReal. The trouble is the naming. strictReal and StrictReal differ only in the case of one letter, so a reader of a call site cannot tell at a glance whether it converts a string or reads a field.

I will add the prefix read to every helper, in this file and in the header declarations. While I am in here I will drop the private template and use the naming helper namingControl. It takes the control and a parameterless lambda, so each body that calls it becomes one line that captures fields and control. I still need to check that namingControl rethrows the same way: it must keep fault.kind() and put the control name into the fault. If it differs, the messages the engineer sees will change. The call to fields.text(control) now happens inside the lambda. That matters if text() can itself throw a CalcFault for a missing control, because such a fault would be renamed too, as convertNaming already does, so I should look at that. readShownValue keeps its direct use of LeadingShownReal.

The header has to change with this file, and so does every caller of the old names across the project. Tests should check four things: a bad value read through each reader raises a fault whose kind matches the converter's and which names the control; good input gives the same numbers as before; the Checked readers still carry the control name; and readShownValue stays lenient with the text as displayed.